Loading and saving record files takes far too long once files get large. When a file is opened for reading, a converted copy of the whole file is made first. Every section lookup then reads line by line from the current position, and a section that is not in the file costs two full passes. On the writing side, every line is its own file write. Reading and writing should become much faster, with exactly the same results as today: the same values, the same sections found, the same bytes on disk and the same error reports. Callers would also like to read a value's text without copying it.

On open for reading, `TextModeRead` copies the file and turns each CR LF into LF. `NextRawLine` then returns lines with their LF attached. `FindSection` walks those lines from `cursor`, seeks to the beginning and walks them all again. `ReadValue` and the `Get*` helpers run every line through `LineText`, which removes the LF and searches for a NUL each time. On the writing side, `WriteLineQuiet` builds a new string for every line, blanks out characters that belong to `kNotInRecordText`, appends CR LF and calls `out_.Write` once per line. `NewSection` and `EndSection` also concatenate the marker and the name first.

This makes loading a file with many sections roughly quadratic. Each lookup is linear, and a reader that looks for sections that do not exist scans the file twice for each one. Saving pays for one write call and one allocation per line.

For reading, I keep the bytes exactly as read and handle CR LF at the places where lines are taken. `NextLine` gives back the text without its line end, plus a `hadEnd` flag. The char-buffer `ReadString` has to turn CR LF into a single LF itself, so that short reads behave as before. A lone CR stays a character, and "\r\r\n" becomes text that ends in CR, as the old conversion did. `ReadValue` used to spot a bare marker because the raw line had no LF. Now it checks `!hadEnd`. I keep a flag that says whether the file contains any NUL, so the NUL cut in `ReadValue` only runs when it can matter.

For lookups, I could make the linear scan faster with memchr, but each lookup would still cost the whole file. Instead, I build an index of marker lines once, on the first `FindSection`. I find '%' with memchr, accept it only at the start of a line, and store the name as a string_view into `content` together with the line's start and the start of the next line. The index is stable-sorted by name, so several marks with one name keep their file order. `equal_range` gives the marks for a name, and `lower_bound` on position gives the first one at or after the read position; otherwise the lookup falls back to the first mark. That matches "from here, then from the start". Before using the index, I scan ahead up to 512 bytes line by line, because a reader that keeps in step usually finds its section on the next line. If a line runs past that window, the result is "undecided" and the index decides. If a short `ReadString` left the cursor in the middle of a line, the rest of that line has to count as one line, just as the old scan treated it. A marker on the last line without an LF keeps a trailing CR in its name, because CR is only stripped before an LF. Open and Close must clear the index, because its views point into `content`.

For writing, lines go into `buffer_` and reach `out_` when 1 MiB has built up, and again in Close. A failed flush in Close still has to be reported once, through the same reason text, which I move into `WriteFailureReason`. A failure may now show up at a later line than the one that caused it. The fault hook still runs for every line. `Discard` must drop anything still buffered. The blanking now happens while the line is copied into the buffer, for CR, LF and NUL. I still need to check that `kNotInRecordText` holds exactly those three characters, so that the written bytes do not change. `PutInt` can use `to_chars`, and `WriteLineOf` takes the marker and the name as two parts, so no concatenation is needed.

The test I want keeps the old rules as a plain reference reader: convert the whole file, then search from the cursor and then from the start. It should generate random files from tricky lines and compare every result with the record file's. The tricky lines are names that are prefixes of each other, "x%SECT%A", an embedded NUL, bare markers, a line longer than the look-ahead window, and the line ends LF, CR LF, CR CR LF and a lone CR. Buffered writing also needs tests: the file on disk must be identical, and a failure must be reported exactly once.